The markup preview tool draws text but never shows any pictures. Images named by a FILE:// or RES:// address, or by a name in a picture container, come out blank, and animated pictures cannot be captured frame by frame. A few other things are also wrong. The hit point doubles as the mouse position, so a hit test always shows a hovered anchor. Ellipsis output still word-wraps. A very tall text asks for an enormous image. The tool should draw pictures the way a real control does, report addresses that load nothing, keep hover separate from hit testing, and cap the image height with a warning.

Right now `RenderMarkupPicture` sets up `RenderMarkupParams` through `BaseParams` with a canvas, the markup, bounds, flavor, shadow and blink state, and nothing else. No picture cache and no picture container reach the renderer, so every IMG resolves to nothing. `BaseParams` also copies `options.hit` into `hitX`/`hitY` for every pass. The measuring pass and the paint pass therefore both see the hit point as the mouse, and the hit test's anchor number becomes `hoverAnchor` for the paint. That mixes two different questions: "what is at this point" and "what looks hovered". The ALT picture selection is probably driven by the mouse position as well.

The fix is to give the tool an object that holds pictures the way a control does: a `THTMLPictureCache` for addresses and a `TPictureContainer` for named pictures, both built on `QtPictureBackend`. The caller owns this object and passes it into every render, so animation state carries over between frames. I would rather not build them inside `RenderMarkupPicture`. If I did, every frame would start the pictures at frame 1 again and multi-frame output would be pointless. `BaseParams` takes the holder and fills in `pictureCache` and `pictureContainer`. It resets `hitX`/`hitY` to -1, and the hit pass alone sets the hit point.

Hover becomes its own option. When it is given, I run a non-drawing pass at the hover point to find the anchor number, the same way a mouse move finds it. The paint pass then gets `hoverEnabled`, that anchor as `hoverAnchor`, and the hover point in `hitX`/`hitY`, so ALT pictures switch as they do on screen. The paint pass also passes `wordWrap` as the inverse of `options.ellipsis`, because an ellipsised label does not wrap. When no height is given and the measured height is above `kLargestPicture`, I clamp the height to that value and record the full height in the report. The caller can then tell the user that only the top of the text is shown. An explicit height is left exactly as given.

Adding a container picture reads the whole file in binary mode first and reports "cannot read" if that fails. It then loads the picture from an in-memory stream inside a try block. A decoder `Error` becomes a returned message instead of an exception, and the caller prints it and exits with status 1. The item is added and named before loading, so a failed decode still leaves an entry behind, but the tool stops right away, so that does not matter.

Stepping has to advance both the cache and the container on every call. I evaluate the cache step into a local before the container step so the `||` cannot skip either one. After painting, I walk the cache and collect the source address of every item that `QueryEmpty` reports, clearing the list first, so the report lists addresses that loaded nothing. Those addresses are Windows-1252, so the caller converts them before printing. In `main`, the render is now a loop over frames with a per-frame file name. The report from frame 1 is kept for the summary, and the pictures step after each frame.

Tests should pin down several things. A named container picture appears and an unnamed or misquoted source does not. A frame that fails to decode keeps the last good frame while other pictures keep stepping. For the tool itself: with hover off, a hit point produces no hovered styling. With ellipsis on, the text does not wrap. An over-tall text is clamped and reports its real height. A bad address shows up in the missing list.